Numeric field settings in the design core still carry the widget object names, such as "TqSpinEdit", so every control name is written twice and a test has to keep both copies in step. The core should not know UI names. The UI control table should be the only place those names live, and code should still find a field's settings from its object name.

Today each field has two copies of its control name. One is `fieldSpec(f).name`; the other is `ui::objectName(fieldControl(f))`. `findNumericField` searches the specs by name, and `fieldControlsAreTheFields` checks that the two strings match. I want the name-to-settings lookup to live in the ui layer. It should walk every `Field` up to `OutSweepHi`, compare the name against `objectName(fieldControl(f))`, and return `&fieldSpec(f)`. For any other name, such as "RaEdit", it returns null. I could keep the string in the spec and keep comparing, as the code invites, but that leaves the duplication in place.

The callers have to move over. These are the tooltip lookup, the fake form, the spin field test, and the data file and main window tests, which currently read `fieldSpec(f).name`. The spin field test probably relied on the spec to name the widget, so it should now set the object name itself. The number text tests are core-only, so they should find specs by `symbol` or by `Field`. The presenter test should check that the lookup from each control's object name returns the very same spec object, and that `RaEdit` maps to no field.